The web report's graphs should show the same per-segment event marks as the interactive window: retransmissions of every kind, out-of-order segments, lost segments and zero-window probes. Today only the window works these marks out from the events pass, so the exported page's graphs lack them. The report and the window should mark segments the same way, using one shared definition of those marks.

Today `event_marks()` in the window code folds each `g_events.seg[i].kinds` into one byte of SEG_EVENT_* bits. All four retransmission kinds map to SEG_EVENT_RETRANSMISSION, and out of order, lost segment and zero-window probe each get their own bit. The result is cached in `g_graph.seg_events`, and that logic lives only inside the window. The web page builder needs the same bytes. I would rather not copy the bit mapping, because two copies could drift apart and the report would then mark segments differently from the window.

So I am moving the loop into the graph-building file as `segment_event_marks(std::vector<uint8_t> *out)`, declared next to `graph_inputs`. It assigns the vector to one zeroed byte per record and then fills it. The window keeps its size check and cache and calls the new function. On the page side, `graph_meta_json`/`graph_bytes` become a single `graph_page_data` call, so the meta and bytes come from one build that carries these marks. A test should check that each kind bit lands on the right SEG_EVENT bit, that the output length equals `g_events.seg.size()`, and that an empty events pass gives an empty vector.